The function definitions in the fault-injection code put the opening brace on the same line as the signature. The neighbouring source files are being moved to a style with the brace on its own line. This file should be brought into line with them, with no change in behaviour, so the codebase reads consistently.

Right now state(), add(), clear() and take() each open their body on the signature line. The export layer is moving to a style that puts a function's opening brace on its own line. It also puts the includes in alphabetical order there, so faults.h comes before framesource.h. If this file stays as it is, it will be the odd one out and will keep causing churn whenever a formatter runs over it. The fix is purely about layout. I move each function's brace to the next line and touch nothing inside the bodies. That means the mutex locking, the rule that turns nth == 0 into 1, the early return on a null functionName, and the first-added-wins rule in take() all stay exactly as they are.

I'm leaving the struct Faults definition and the namespace braces alone, because the new style seems to apply to function bodies only. Other source files probably need the same treatment. No new test is needed. The existing fault-injection tests should simply pass unchanged, which confirms behaviour is the same.